The two unit configuration pages, the normal unit page and the central/supply unit page, each keep their own private copies of the text numbers for the unit name label (113) and the "back to status" link (1024). Both pages print the same frame, so the duplicates can drift apart and confuse anyone reading the code. These two frame texts should be defined once, in a place both pages share, and the pages should print exactly what they print today.

Today this file declares TEXT_NAME_LABEL = 113 and TEXT_BACK_TO_STATUS = 1024 in its anonymous namespace. Put_Title_Row uses the name label for the "p020" name input and its field text. The other unit page declares the same two numbers in its own list and uses the name label in Put_Title_Table. The unit page frame header, which both pages include, is where the frame is declared (Show_Config_Page, Print_Unit_Page), so it is the natural home for TEXT_UNIT_NAME_LABEL and TEXT_BACK_TO_STATUS. I considered leaving the numbers local and only renaming them. But then a local TEXT_BACK_TO_STATUS would clash with, or shadow, the header's name. So I drop both local copies and use the header names. The new name makes it clear that the label belongs to the unit frame. A generic "name label" would be too vague at header scope.

I also drop TEXT_BACK_TO_STATUS from this file's constexpr list. Any remaining use of it, probably in the back link code near Put_Title_Row, now resolves to the header constant, which has the same value, 1024. The values stay at 113 and 1024, so the generated HTML should not change. A test should render both unit title rows and check that the name label and back link text are byte-identical to the current output. The build itself catches any leftover reference to the old TEXT_NAME_LABEL.